Relays of HLS streams fail on the client even when nothing was lost. ffmpeg logs "keepalive request failed … retrying with new connection" when a site closes a kept connection, often while ffmpeg waits on a slow client. It then asks again on a new connection, and it logs a segment or playlist failure only if that retry fails too. Today the relay treats the keepalive line alone as lost data and fails the download. Only real gaps should fail a download. The way the relay reads ffmpeg's log should also be testable against real log lines.

Today MediaErrors lives inside the relay file. Its take method appends ffmpeg's error output to kept and trims it back to kKeptErrorBytes when it grows past twice that. It sets lost_data when kept holds "[error]", "[fatal]", "Failed to open segment", "Failed to reload playlist" or "keepalive request failed". The last sign is the cause of the bug. ffmpeg prints it and then retries on a new connection. If the retry also fails, it says "Failed to open segment" or "Failed to reload playlist", which are already signs. So the keepalive sign adds no true case of lost data and only false ones. I'll drop it and leave the other signs as they are. I'll also write down why it is left out, so nobody adds it back.

I could make that one-line change in place. But the struct is anonymous inside a large relay file, so a test would have to run ffmpeg to reach it. I'll move MediaErrors into its own media_errors header and source in the same namespace, and include it from the relay. The fields and the two methods keep their names, so the existing callers in the relay should compile unchanged. It is worth a look to confirm that nothing else uses the removed kKeptErrorBytes. The new file gets its own kKeptBytes, with the same 4096. A small helper, holds_any, cleans up the three sign scans. The build file probably needs the new source and the test added.

The test should feed real ffmpeg lines in the level+warning format, taken from Debian's ffmpeg 5.1. The keepalive warning alone should leave all three flags false. Segment and playlist failures should set lost_data. "HTTP error 403 Forbidden" and "410 Gone" should set both lost_data and site_refused. The aac_adtstoasc refusal should set both lost_data and filter_refused. A non-monotonous DTS warning and empty input should set nothing. One more case should split a sign across two take calls to check it is still caught. Another should check that last_line drops a trailing \r\n. A last one should send a long flood of bytes and check that kept stays at or under 8192 while lost_data stays true.